Test scripts and fixtures can only type into a named field, and they have no way to check what a module paints on a rich text or canvas sprite. Modules that read keys through KeyboardPort, or that draw their own text, cannot be exercised end to end. Scripts need `keys TEXT` and `expect drawn SPRITE TEXT`.

Today the driver's Type clicks a field so it takes focus, then types into it, and Key sends a single named key. Neither reaches a module that takes keyboard input itself. In that case there is no focused field, and keys go to KeyboardPort, which the module receives as 30024 with KEY and ASCII. So I am adding Keys(text). It sends each character through the scene service's typeText and settles the session before the next one, stopping if the session ends. A CR LF pair counts as one Enter, and a UTF-8 sequence counts as one character, so multibyte input is never split. For keys to reach KeyboardPort, nothing can keep focus. That means FOCUS without a NAME has to clear the focus in both the true and false cases, and pressing a rich text sprite has to clear it too.

For checking the result, a Drawn(sprite, text) check asks the canvases to refresh first, the same as before a snapshot, unless the session has ended. It then searches the scene stack from the top down for the sprite and tests whether the joined drawn text contains the expected string. Newlines are escaped in the message so it stays on one line. It reports separately when the sprite is missing and when the module has not painted it yet. The script parser, command kinds, runner and fixture all have to be wired up. Tests should cover CR LF typed as one Enter, UTF-8 input, and a check that fails because the sprite has not been painted.